The box search tests have grown to repeat what is checked elsewhere. The letter-folding table re-tests, alphabet by alphabet, the small-letter forms that the base layer already covers. Several box search queries and a storage check add nothing the neighbouring cases do not already prove. This makes the suite slower to read and harder to change. I want the search tests cut down to what is the search's own work: folding by character, control characters, invalid bytes, field padding, one row per match and reading the stored box. Nothing the search promises should lose its test.

The folding test is a table. It runs Latin-1 capitals, the Windows-1252 capitals outside Latin-1, Greek, Cyrillic, Polish and Turkish letters, a line with no letters, control characters and bytes that are not UTF-8 through the search's folding. Most of those rows only repeat the mapping from capital to small letter, and that belongs to base's small forms. Probably they are tested there already, and I should confirm that before I drop them. When the mapping changes, the table here has to be edited too, even though it adds no coverage of the search itself.

The rows that stay are the ones that test something the search does for itself. I keep one short Latin line with ß and É so that multi-byte letters are still folded through this path. I keep final sigma folding to ordinary sigma and the long s becoming s, because those are search decisions about what should match. Long s also shrinks from two bytes to one, which pins "by character, not by byte." I keep the invalid UTF-8 bytes passing through unchanged. I add U+0085 to the control-character row, expected as a single blank. It is a two-byte control character, so it shows that controls are replaced per character and not per byte. A comment above the table will say where the rest of the letters are tested.

In the box query table, "MÜLL" repeats "müller" with a different case and length. "PM" is a plain substring hit. "σοφια" repeats the accent point that "συνάντηση" already makes. "@example.org" is close to "example". All four can go without losing a behaviour.

"A row counts once however many times it matches" has its own test with the queries "e" and "m". The empty-query test already checks that every row comes back in order for " ". So I fold the "e" check into that test, with a message saying what it proves, drop "m", and rename the test so it names all three facts it covers.

For the test that reads the stored box, the assert on the record bytes at offset 160 checks how the record is encoded, not how the search reads it. That is probably covered where the record format is tested, and I need to confirm it. "grüße" adds nothing that "KÖLN" and "könig" do not already show about Western text read back and folded. The Greek record, the count and the newest-first order on "2026" stay.

The other test files get the same kind of trimming. The decrypt-pane and attachment fixtures now use the shared engine fixture. The attachment listing checks move into the main attachment test. The clean-up tests compare subjects and one record instead of whole folder dumps. Here I only have to make sure the remaining cases still pin by-character folding, the sigma and long-s rules, raw bytes passing through, field padding not joining fields, single counting per row, and reading both Western and UTF-8 stored text.